On the desktop build, choosing a language goes through the C library's gettext. That causes two problems. A damaged catalog file crashes or hangs the game before the window opens. And the process's message locale and LANGUAGE are changed, so the C library's own messages on standard error, such as strerror, come out as question marks when a Japanese language meets a plain "C" terminal. The desktop should read its catalogs the way the browser page already does. A bad catalog should mean Japanese text, not a crash. The process's locale and environment should be left as they were, and numbers should still format in "C".

Today chooseLanguage builds the wanted list from --lang or the environment and asks chooseCatalog for a language. It then changes process state. It sets LC_MESSAGES from the environment, falling back to C.UTF-8 when that is plain C or unset. It forces LC_NUMERIC to "C", sets LANGUAGE to the chosen code, and binds the text domain with its UTF-8 codeset. tr then goes through dgettext unless a catalog read by the game is installed. gettext maps the .mo file and trusts its offsets, so a corrupt file can take the process down early. The LANGUAGE and LC_MESSAGES changes also reach the C library's own strings, and that is what produces the question marks.

The page already has the game's own catalog reader in ui/message_catalog.h, and tr already consults ownCatalog first. So the simplest route is to use that path everywhere. I take the CatalogChoice as a whole, and if it names a catalog file I load it with MessageCatalog::load, which returns an optional. If there is no file, or the load fails, I clear the catalog with useMessageCatalog(nullptr) and return "ja", so every text is its Japanese self. Otherwise I install it as a shared const catalog and return choice.language. Patching gettext's inputs or checking the .mo beforehand would still leave LANGUAGE and LC_MESSAGES being changed, so dropping gettext at run time is cleaner. The libintl include and the dgettext branch in translate.cpp go, and so does the MIRANDEL_OWN_CATALOG switch. The setlocale for LC_MESSAGES and the setenv are dropped. LC_NUMERIC is still forced to "C".

One edge case is a catalog that chooseCatalog accepts but the reader rejects. The returned language should then be "ja", not the requested code, so that callers agree with what tr actually shows.

The tests should pin that LC_MESSAGES stays "C", that LANGUAGE is whatever the test case set, and that strerror(ENOENT) prints as plain printable ASCII with no '?'. The existing "%.2f" check still holds. Since the reader now faces untrusted catalog bytes on the desktop, the fuzz corpus should also cover message_catalog inputs.